File uploads into a code sandbox always tell the backend that the caller's limit bounds the whole transfer. So the backend's own request limit is switched off even when the run has no time limit. A run without a limit can then have an upload that hangs forever on a stalled transfer. When no caller limit applies, uploads should still be guarded against stalls. This should hold for every sandbox backend, OpenSandbox included.

Today OpenSandbox::_write_files always passes caller_bounded = true to write_files. Its comment assumes the enclosing run's limit bounds the upload. But _execute_in_span wraps the upload in with_optional_timeout with `limit`, an optional. When the run has no limit, nothing bounds the upload. The flag still tells the file client to drop its own request limit, so a stalled write can hang the run indefinitely. The Bedrock backend has the same flaw: it forces an infinite request timeout on uploads.

The fix is to derive the flag from whether a limit really exists and pass it down. The base _upload_files gains a caller_bounded parameter that defaults to false. It threads through _upload_in_span into the virtual _write_files, whose signature changes for every override, including the default that throws NotImplementedError. In OpenSandbox I pass limit.has_value() from _execute_in_span and build TransferOptions from the flag rather than hard-coding true. I prefer this over always keeping the client's limits. A large upload under a generous caller limit must not be cut short by the backend's request timeout.

Other overrides of _write_files still need a look to see that they honour the flag. Tests should check two cases. With a run limit, write_files gets caller_bounded true. With no limit, it gets false.